When the program starts without a script, in --text mode or with no display available, its output still begins with the echoed command line ("> start 3 "NORQ" 0 """) before the picture of the open windows. A person starting the program should see only the windows or their text picture. Echoing commands belongs to a scenario's transcript, so only scripted runs should show them.

In run(), scenario.echo_commands(false) is called only in the desktop branch, the one taken with a screenshot or with a display and no --text. The last branch also calls scenario.run(start) directly, covering --text or no display, but leaves echoing on. That is why the existing test expects "> start 3 "NORQ" 0 """ ahead of "No window is open.". I could add another echo_commands(false) in that else branch. It is cleaner to decide once, before the branch, with echo_commands(!o.script.empty()), because echoing then depends only on whether a script runs. This also keeps the desktop's start out of the session log, as before.

The test should pin down all three non-script starts. The first is a plain start where no display is named. To force that I probably need DISPLAY and WAYLAND_DISPLAY cleared with ScopedEnv, because on_display() may read them. The second is a --text start with a window and a user, and the third is a bare --text that opens the registration window. Each case should exit 0, show its expected picture ("No window is open." or the frm_reg_Registras line), and contain no "> start". The scripted tests elsewhere should still see echoed commands, and I need to check that they do.